When redrawing is switched back on, the parameter grid tells its views that every row changed. Even a single cell edit announces its whole row, and heading edits refresh the whole header. Views then repaint far more than changed. A batch that fills one column of many rows, for example, should come out as a single small announcement of just those cells. Views should hear only about the rows and columns that actually changed.

Right now the listener interface only carries a row range. Changed(row) reports row..row while redraw is on. While redraw is off it records nothing, so SetRedraw(true) falls back to announcing rows 0 to rows_-1. The model then emits dataChanged over every column. Whenever row 0 is in the range, it also emits headerDataChanged for every heading, and that makes the header lay itself out again. I'll add a column range to CellsChanged, with row 0 still meaning the headings. Changed will take the column too. While redraw is off, I'll keep a per-row span of changed columns plus a list of touched rows, and put both on ParamGrid.

When redraw comes back on, I'll sort the held rows and merge neighbouring rows that have identical spans into one block. That way a column fill is a single call. I could widen everything into one bounding rectangle instead, but that would over-announce scattered edits. A reshape that happens between holding and announcing can shrink the grid, so I'll clamp each block to rows_ and cols_ and skip any block that ends up empty. After announcing, the held state has to be cleared. Every override of GridListener needs the new signature, and the model should clamp columns as well. Tests should cover three things: one call for a filled column, separate calls for rows whose spans differ, and no call for cells that a reshape dropped.